When the program is installed from a distribution package, the NVAPI driver library for real cards sits in the package's multiarch folder (../lib/<triplet>/lumetra/ from the executable). The loader never looks there, so a packaged install finds no library. It should find the library in that folder too, while still never loading one from the current directory or the search path.

Today, when LUMETRA_NVAPI_LIBRARY is unset, PosixModuleLoader takes the folder of the executable and tries two candidates in order. The first is the library right beside the executable, which is the portable folder. The second is ../lib/lumetra/ from it. It takes the first candidate that isRegularFile accepts and returns its cleaned path. A Debian-style package puts private libraries under lib/<multiarch triplet>/, so a packaged build finds neither candidate. I add a third candidate between the two existing ones, built from the LUMETRA_LIBRARY_ARCHITECTURE define. Because the triplet comes from the build and not from a runtime lookup, the path stays absolute and derived from the executable, so the rule against bare names still holds. The build system has to supply that define for this file, and probably a matching one for the test. The doc comment needs the new folder listed.

The portable folder keeps first place. The multiarch folder comes before plain ../lib/lumetra/, so a package wins over a stray unversioned copy. The installedLibraryIsFound test gets a row with the program in usr/bin and the library in usr/lib/<triplet>/lumetra/, expecting it to be found. The existing row stays, asserting that a library only in the current folder is not found.